Dropping image files onto the source image page only works when the drop carries wide (Unicode) file names, as the shell produces. Older programs still hand over file lists with narrow names in the ANSI code page, and those drops load nothing. A drop of either kind should load its first file, and pasting a file list from the clipboard should behave the same way. Users dragging from older tools currently get no image and no explanation.

Today `ppgSourceImage::FilesDropped` starts with an empty vector and relies entirely on `GetDroppedFileNames` on the preview's image object to fill it. It bails out if that call fails or leaves the list empty. The failing case is a CF_HDROP block whose `DROPFILES` header has `fWide` false: that reader probably only understands wide names, so a narrow list yields nothing. The system's own `DragQueryFileW` already reads both layouts and converts narrow names for me. So I want to seed the vector from a CF_HDROP `GetData` on the data object and walk the names with `DragQueryFileW`, sizing each buffer from its zero-length query. Then I let `GetDroppedFileNames` overwrite the list when it can read wide names exactly. This keeps the existing path authoritative for wide drops instead of rewriting the image object's reader. I still need to check that it returns true without clearing a pre-filled list on narrow input. A null data object, a failed `GetData`, or a medium that isn't an HGLOBAL must simply give an empty list, and the medium must always be released. I also need `shellapi.h`.

The test helpers that build drop data and clipboard blocks need a narrow option, written through `WideCharToMultiByte` with `CP_ACP`. A test should drop two PNGs, wide and then narrow, and check that the first one loads. It should also put a reversed list on the clipboard in both forms and check that `cmdClipBoard_Click` loads its first entry. The clipboard path may need its own look.